The UI test session can only drag: press, move, release. No test can hold the mouse button down on a control, close the editor, and only then let go. Bugs where a gesture stays open because the editor closed mid-press therefore go unchecked. The session should be able to press and release separately.

Right now Session::drag does the whole press-and-release itself. It calls input::pressButton, wraps it in EXPECT_TRUE, and runs takeIn, then later does the same for input::releaseButton. Nothing outside drag can press on its own. What I need is a press, then session().close(), then take the host's events, then the release. That sequence lets a test check that a knob ends the Cutoff gesture it began when it goes without its mouse-up.

I'll move those two steps into public Session::pressButton and Session::releaseButton, declared next to drag in the header, and have drag call them. That way there is one path, and drag still behaves as it does now. I'll also give the EXPECT_TRUE a message naming xdotool, so a failed press points at the input tool and not at the plug-in. The press should happen wherever the pointer already is, so the test calls moveTo first. The new test should check one gestureBegin and one gestureEnd for cutoff, and no assertions logged.